Editing the state file (taking out stored key members, or writing them back) first parses the whole document as a stream just to confirm it is one JSON object. For state files that can grow to around a hundred megabytes, that full parse costs more than the edit itself. I want these edits to be much cheaper on large files. They must still refuse anything that is not one object: bad UTF-8, brackets that do not close or close in the wrong order, unclosed strings, empty values, and text after the object. Every byte the edit does not touch must stay as it is.

Today `TakeTopLevelMembers` and `WithTopLevelMembers` both start with `IsJsonObjectText`. It runs nlohmann's `sax_parse` over the whole text with an `ObjectChecker` that only tracks depth and whether a second top-level value opens. Only after that does `TopLevelMembers` walk the text to find member spans. That walk can be simple because the parser has already vouched for the text: `ValueEnd` counts a plain integer depth, and `StringEnd` falls back to `text.size()` when a string never closes. `RestoreStoredKeys` also calls `IsJsonObjectText` itself before `HasTopLevelMember`. So a large file gets a full parse at least once per edit, and every number and string is read through the library's lexer even though we only need where the top-level members start and end.

The cost lies in reading values we never use. I could tune the SAX handler, but that still leaves every value lexed, so it does not remove the cost. I would rather drop the parse and make the span walk strict enough to stand on its own. I also do not want a DOM, which is worse still. The plan is two checks in one spirit. First, a strict UTF-8 check over the bytes; that is what caught inputs like the `\xF3` string before, and `IsValidUtf8` asks `MultiByteToWideChar` only for a size, converting nothing. Second, an outline of the top level that follows JSON's grammar: an opening brace, then quoted names, colons and commas, a closing brace, and only whitespace after it. Each value is bounded but not read.

To make the walk strict, `StringEnd` returns npos when a string never closes. `ValueEnd` keeps a stack of expected closers in a `std::string` rather than a depth count, so `[1}` fails on order. It returns npos for an empty value, where the end equals the start, as in `"a": }`. It also returns npos for anything left open at the end of the text. `OutlineOf` returns an `ObjectOutline` holding the member spans and the position of the closing brace, or nullopt. A member slot that does not start with a quote is accepted only when no member has come yet, which is the empty object. So a trailing comma or a stray comma fails. A second object after the first fails on the trailing check. `TopLevelMembers` becomes a thin wrapper returning an empty vector on failure, which keeps `HasTopLevelMember` as it is.

One limit remains: scalar values are bounded by commas, whitespace and brackets, not checked token by token. The header comments must say plainly that only UTF-8 and the top-level shape are checked. The empty-object path in `WithTopLevelMembers` still inserts after `text.find('{')`, which is now backed by the outline having confirmed a leading brace.

Elsewhere, `IsJsonObjectText` and its declaration go away, and `ObjectChecker` with them. I still need to look for other callers across the project. `RestoreStoredKeys` drops its own call. If the file's top level is not shaped as an object, `HasTopLevelMember` finds nothing and `WithTopLevelMembers` returns nothing, so it still returns false. The declaration of `IsValidUtf8` goes next to the other UTF-8 helpers.

The test that state files which cannot be edited are left alone should gain cases aimed at the new walk: mismatched brackets inside a value, a string that never closes, a member with no value before the brace, and a second object after the first. The existing cases should keep passing: truncated text, invalid UTF-8 inside a string, a top-level array, and both UTF-16 byte orders. UTF-16 without NULs in odd places is not at issue; with them it is still valid UTF-8 at the byte level, so the grammar check is what must reject it.